When a Tray Corp order cannot be fetched, the failure is only written to the log as an error line. It never reaches the platform events that other connectors record per order. Tray failures should be reported the same way as the rest, once per order key, so they are visible to whoever follows the events.

Today TTrayCorp::FalhaPedido increments FPedidosFalhos and writes one "E" log line. That line names the key, the page and the exception. Nothing else happens, so unlike ConectorRest, which calls RegistraEventoUmaVez with the key, the platform and "Importacao de Pedidos", a Tray failure leaves no event behind. The connectors have drifted apart here: each one picks its own reporting call. Some only log, some register events, and Mercos and MagentoREST use flags to swallow the next failure.

I want to route Tray through the same shared reporting entry point I am giving the base connector. I will pass it the order key, the existing message text unchanged, and the raw motivo. I prefer this to calling RegistraEventoUmaVez directly with the category and platform strings, because that would keep duplicating those strings in every connector. The failure counter stays where it is. I still need to confirm that the shared path writes the "E" log line as well as the event, since the Mercos test expects both. A test should check that a failing Tray order produces its error line with the page number and exactly one event keyed by its chave.